In the Qt front end, the brush window never appears: asking for a long-lived modeless window does nothing. When the core resets or reads in the brush records, any open window keeps showing stale values. The core also cannot ask the user to pick one entry from a list, such as a scanner. The colour probe's swatch is never updated as the pointer moves. All four should work in the Qt port.

Today QtUiPort::showModeless ignores its argument. The only thing in it is a comment saying the long-lived windows will register there once they exist. The port has no way to tell a window that its records changed, no list chooser, and no hook for the colour probe. The main window now builds and owns a TBrushForm and exposes showModeless, reloadModeless and showColorProbe. So the port should forward by form name to the window_ it already holds, guarded on window_ being set, the same way setStatus and layoutChanged already do. I'd rather not keep a separate registry of forms in the port. The main window owns their lifetime, and name dispatch lives in one place there.

For chooseItem I'll use QInputDialog::getItem, non-editable, parented on dialogParent(). It returns the chosen text, so I map that back with indexOf. Cancel returns nothing, and so does an index that somehow isn't found. If two items have the same text, indexOf gives the first one. That is acceptable for scanner names but worth keeping in mind. colorProbeChanged fires on every pointer move, so it should only push probeColor into the tool panel and do no more than that.

The UiPort base gets default no-op versions of these hooks, so other ports still build. ScriptedPort gets queued answers for the item chooser so tests can pin down two things: the list that is offered, and that Cancel (an empty queue) yields nothing.